The subscriptions stage re-reads a record's section settings from the configuration for every heave record it processes and for every diagnostic record. These settings stop changing once the configuration marks a section as calculated, so the repeated lookups are wasted work on the per-record path. I want each section's settings read once they are settled, then reused for every later record of that section. The values any record sees must stay exactly as they are today, including the first record, which computes the settings and works with the values before they are rounded.

Right now `process` calls `setVars(data_heave.section)` before `vintor()` and `heave()` for each stored record, and `diag` calls `setVars(P.section)`. Each call rebuilds the whole set of members from the configuration: sweep size, sweep count, the free-space flag, the bin bounds, both `validData` fields, mounting height and angle, radar offset, pipe diameter, the height limits, `cosAngle`, `fourierDistanceCm` and `radarName`. Between records that belong to the same section, nothing here probably changes once `calculated` is set.

I will put a wrapper in front of `setVars` that looks up the section in a per-section cache, using the `SectionCache` the peak, FFT and H stages now share. On a hit it copies those fields back, with `memcpy` for `radarName`. On a miss it calls `setVars` as before. The subtle part is the first record. When the section is not yet `calculated`, `setVars` probably derives the values and writes them back, and that record works with unrounded numbers. Later records get what is read back from the configuration, which may differ. So I read `calculated` before calling `setVars`, and I store into the cache only when it was already nonzero. The caching then starts with the second record and holds the read-back values. I could cache whatever `setVars` leaves on every miss, but that would fix the unrounded values for good and change the output. I mirror the peak stage's version so the two stages behave the same.

The section field is fixed-width and may lack a null terminator. I build the name for `ValueInt` with `strnlen` bounded by `sizeof data_heave.section`, and I key the cache on the raw bytes with that same size. `diag` passes `P.section` under that size too. The peak record's section is probably the same width, but I need to check that. The header needs the settings struct, the cache member and the include.

A test should feed several records of one section, starting from a configuration where `calculated` is zero. It should check that the first record sees the derived values and the later ones see the read-back values, matching what a plain `setVars` per record gives. It should also check that interleaved sections keep separate settings and that `radarName` comes out intact.